When a row's menu (defer or attach) is open in the tray panel and something else changes the notes, such as a sync or a desktop card, the panel rebuilds at once and yanks the menu out from under the pointer. The open menu should stay put, and the panel should bring itself up to date once the menu closes.

MenuBarContentView::refresh already means to hold off while a row's menu is open. It checks QApplication::activePopupWidget() and, if the panel owns the popup, installs itself as an event filter and returns. The ownership test uses isAncestorOf, though. A QMenu is a window of its own, and isAncestorOf probably stops at window boundaries, so the check never matches. The rebuild then goes ahead and destroys the row that holds the menu. I'll replace that test with a small ownsPopup helper that walks parentWidget() from the popup up to this. Changing the popup's parenting or disabling refreshes outright would be more invasive. The existing event filter should already pick up the rebuild when the menu hides.

The test opens the defer menu of the primary card and toggles completion of a different note while the menu is up. It holds the menu in a QPointer, so it can assert the menu is still alive and visible after that change. Once the menu is hidden, the execution rows should be gone, which shows the deferred refresh actually ran.